Today a submitter can read or overwrite a task's scheduling fields: done, order, the older and newer links, and next_in_group. These belong to the pool, under its lock. Tasks should show submitters only their work, their argument and their group, so that pool bookkeeping cannot be corrupted from outside.

Right now pool_task is a plain struct. Its run, argument and group fields sit next to the pool's own done, order, older, newer and next_in_group. Only a comment says the last five are the pool's. Any caller can set them before enqueue or touch them while the task is queued, and that breaks the linked lists and the ordering heap. I'll move the bookkeeping into a separate pool_links record held privately inside the task, and make pool_task a class. It keeps a constructor taking the run function, argument and group, plus run() and group() accessors. A single friend function, links_of, gives the pool access to the links. That friend is easier to keep tight than befriending the whole work_pool or its free helper functions one by one.

The pool's helpers then go through links_of. Those are mark_ready, unlink, enqueue, take_next and finish, and run_unlocked calls task.run(). enqueue can assign the links as a whole record. The default constructor zero-fills everything, so a default-made task has a null run function. The links start zeroed, but enqueue overwrites them anyway. Submitters that used aggregate initialisation or assigned fields directly need converting to the constructor, which still needs a look. A test should check that tasks still run in submission order per group, and that a task submitted again after it is done works.